The waveform-mode enum behind g_animMode takes eleven lines, with one enumerator per line and a hand-written value on each. It should shrink to one compact declaration that keeps the 0..8 numbering the mode commands rely on. The oscillator's wave enum should get the same treatment so both read alike.

Today AnimMode has a fixed std::int32_t underlying type, and each of its nine enumerators is given an explicit value: kAnimSine 0 through kAnimAbsSine 8. The values are consecutive from zero, so implicit numbering gives the same results, and one line can hold them all. I am also renaming the type to Mode. That only matters if something names AnimMode as a type, so I still need to check for uses of the type name. The enumerator names stay the same. Without a fixed underlying type, an unscoped enum still converts implicitly to an integer. Comparisons and stores against g_animMode should therefore behave as before, though I will check any place that needs the exact type.

The risk in dropping the explicit values is that someone later reorders the list and silently renumbers the modes. The comment above the enum therefore names each mode in order and says they run 0..8, so the order is documented. A static_assert or a small test should pin kAnimSine to 0, kAnimCurve to 7 and kAnimAbsSine to 8. The Wave enum in the oscillator file gets the same compact form, and its 0..5 numbering should be pinned the same way.